A TempFile's move constructor and move assignment are declared noexcept, but each one allocates a fresh fork-reset registration, so an allocation failure during a move ends the process. Also, if the registration cannot be allocated while a TempFile is being built from a descriptor, that descriptor leaks. Moves should not allocate, and a failed construction should close the descriptor. After any move, the fork handling should still apply to the object that now owns the file.

Today the constructor builds a ForkReset whose callback captures this and calls make_private(). Because the callback holds the object's address, a move cannot reuse it. Both move operations reset the other object's registration and make a new one for the new address. That std::make_unique sits inside noexcept functions, so a bad_alloc there calls std::terminate. In the fd constructor, if make_unique throws after fd_ is set, the destructor never runs and nothing closes fd. A function-try-block that calls ::close(fd) and then lets the exception go on fixes the leak.

To make moves allocation-free, I want the callback to reach the object through a stable heap cell, a std::unique_ptr<TempFile*> called self_. The lambda captures only the cell's raw address. A move then takes over both self_ and fork_reset_ and writes this into the cell. A moved-from object keeps null pointers, so the self_ check covers objects moved twice or already empty. Ordering matters here. self_ is declared before fork_reset_, so destruction removes the registration before the cell is freed. In move assignment I reset fork_reset_ before replacing self_ for the same reason. Tests should check that after a move construct or move assign, the fork callback acts on the new owner, and that destroying the moved-from object leaves that callback working.